When one root of a sync pair appears inside the other through a bind mount, a sync walks into it and copies the tree into itself, one level deeper on every run. Such a folder should be recognised as the other root, left alone, and reported. Anything a folder copy leaves out should also be reported.

The Folder handle can tell whether two handles name the same folder with SameAs. Contains is meant to answer whether one folder lies below another, whatever paths named them. But the sync code has no cheap identity to compare against while it walks. A bind mount shows a folder at a second place, so path comparisons miss it. The identity the kernel gives, device plus inode, is what actually marks one folder apart from every other on the machine. I'll expose that as a small comparable value, and as an optional because the stat can fail. The run will store each root's id, swap them between passes, and check each child folder against the other root before walking or copying it.

When no id can be read, the check has to count as "not the same", so an unreadable id never stops a folder from being handled. The whole-tree copy needs the excluded id too, since the nested root may sit deep inside a new folder. Whatever that copy skips should come back as paths, so it gets reported the way the walk reports entries. Contains's comment should say that it holds across mounts. Tests should pin down a bind-mounted root under the other root: nothing copied, a failure reported, and a second run that adds no deeper level. A whole-copied folder that holds the other root should be covered as well.